Computing every station's geodetic latitude and longitude does its own Gauss-Krüger inverse and adds the central meridian itself, separately from the document's single-point inverse. The two paths should give the same answer, so that when the single-point inverse is checked or corrected, the per-station results follow it.

Today ComputeGeodeticCoords looks up the ellipsoid once with GetEllipsoid. For each station it then calls gauss::GaussInverse on X and Easting(Y), and on success it writes L[i] as L0·π/180 plus the returned offset. CBreskDoc::GaussInverse(x, y, L0, B, L, ellipsoid) already does this same job for one point. Keeping two copies means they can drift apart. I want the loop to call the member, so there is one inverse to test. The test can then compare the member against PROJ's exact transverse Mercator off the meridian and check that the stations' B and L match it, with and without the false easting.

The member takes an ellipsoid index, not the parameters, so it probably resolves the ellipsoid again on each call. I keep the GetEllipsoid check at the top, with a comment, so a refused ellipsoid is reported once rather than once per point. The member leaves its outputs untouched on failure. That fits the existing flow: out-of-range points are collected into the one refused message, and nothing is committed when that message is not empty. The header comment should also say the coordinates come from GaussInverse.